The benchmark's "straightforward" baselines are not the reference the tests use. Father scoring has its own hand-written term-by-term copy of the formula. The similarity baseline calls into the application code itself. So when the benchmark reports that a fast path gives the same bits, that claim is checked against something other than what the test suite checks against. It can drift without anyone noticing. The benchmark should compare and time the fast paths against the same independent reference evaluation the tests rely on, so that a bit-identity check means the same thing in both places.

Right now `Fixture::straightforwardScore` builds a `TransmissionTable` on every call. For each locus where none of mother, father or child is missing, it forms 27 terms: the sum of the three probabilities plus the log of the table entry plus 0.01, minus the log of the background frequency plus 0.01. It maps NaN to negative infinity, folds the terms with `KESTO::sumLogProbs`, and divides by the number of loci used. `BM_SimilarityStraightforward` calls `Application::computeSScore`. Both results are compared bit for bit with the fast paths, and a mismatch stops the run.

The test support header carries a separate reference evaluation. Its comment says it is written straight from the formula and shares no code with the program. That leaves two reference definitions of the father score, and the benchmark's similarity baseline is not independent at all, because it uses `Application`. I am moving the reference evaluation into a shared test-support location. The header now pulls it in along with the scratch-directory and program-runner helpers. The benchmark should use that one definition too, rather than a third copy or program code.

I will not keep the benchmark's copy and cross-check it against the tests' copy. That keeps the duplication I want gone. The reference works on its own per-locus representation produced by `logLociOf` from a genotype, not on `Individual`. It takes its frequencies as a `std::vector<float>`. So the fixture gets a `referenceFreqs` vector, copied from `refFreqs` after `setRefFreqs`, and `straightforwardScore` shrinks to a call to `referenceScore` with those frequencies. I pass `false` for its flag, which I expect selects the plain father score the benchmark measures; I should confirm that against the reference's definition. The `used` count it reports comes back through an out-parameter, and the benchmark discards it. The includes change with this. `SumLogProbs`, `Application` and `TransmissionTable` go, and `Population` plus the two support headers come in.

Timing needs care. Converting a genotype of 100,000 sites is not part of the formula, so it should not count against the baseline. Mother and child loci are converted once, before the loop. The father's loci change each iteration, so I convert them between `PauseTiming` and `ResumeTiming`. The similarity baseline gets the same treatment for both individuals of the pair. Pausing and resuming costs a little per iteration. At this problem size that overhead should be small next to a full evaluation, but these numbers are no longer directly comparable with earlier runs of the baseline.

The edge cases now live in the reference rather than the benchmark: skipping loci with a missing member, mapping NaN to negative infinity, and dividing by the count used. I need to confirm the reference does all three the same way. If it differs in any of them, the `sameBits` check will fail the benchmark immediately, which is the behaviour I want. Nothing about the fast paths changes. `JointScorer` and `SimilarityScorer` are set up exactly as before.

Beyond this file, the build has to let the benchmark target include and link the shared test-support sources. It probably also needs to stop linking whatever it pulled in only for `Application`. The check that matters is the one the benchmark already does. Every iteration of both straightforward benchmarks must match the fast path bit for bit, across all candidates and pairs it cycles through. The existing tests should still pass against the relocated reference with unchanged expectations, which shows that the move itself altered nothing.